The test `DisagreeingOrBrokenManifestIsRefusedBeforeAnyDelta` holds every refused build to the same promise: it fails within seconds, starts no encoding, writes no delta and leaves the earlier patch file alone. Today only the three manifest cases check all of that.

The too-small signing key and the case-only name clash check just the problem message and that nothing was encoded. A build that wrote `.upd` files, replaced the earlier patch or ran slowly before refusing would still pass for those two.

Every refusal in this test should be held to the full promise.

The test starts by writing "an earlier patch" to `options_.output`. It then loops over a small table of three manifests: a version mismatch, a distribution missing for GERMAN, and a class with a missing base. For each, it runs `make::BuildPatch` with a fresh `StandInEncoder` and checks five things:
- the build fails within ten seconds;
- the expected problem text is in the report;
- the encoder saw nothing;
- there are no `.upd` files under the payload;
- the output file still reads "an earlier patch".

After the loop come two more refusals: a 1024-bit signing key, and a `Local.pak` that differs from `LOCAL.PAK` only in case. Each has its own hand-copied block that checks only the failure, the message and the empty encoder. The case block's comment even says "also before any delta", but nothing checks for delta files or for the output being kept. The gap comes from copying a subset of the assertions rather than reusing the loop body.

I could add the two extra refusals to the table, but they don't fit it. Each needs its own setup around the build. The key case generates a key, swaps `key.pem` and restores it afterwards. The case clash runs only if the file system keeps both spellings. A table of manifest strings cannot express that. So I'll make the assertions a local lambda, `expectRefused`, that takes the expected problem text and captures the fixture by reference. Each case, including the three manifest ones, sets up its own state and calls it. The manifest cases become a plain `Write` of `manifest.cpp` followed by a call, which reads just as clearly as the table did.

Inside the lambda, `StandInEncoder` and `BuildReport` must be built fresh on every call. That way one case's encoded list or problems cannot leak into the next. The timer should wrap only `BuildPatch`, and the elapsed check can be taken straight after the call. Key generation and the directory scan for the case clash stay outside the lambda, so their cost never counts against the ten-second bound. Key generation in particular could be slow on some machines. The lambda also repeats the `.upd` count and the earlier-patch check on every call. The output file is written once at the top and no refusal may touch it, so that check holds across all five cases.

There are ordering details to keep. The key case still restores the original `key.pem` after its refusal, so the case-clash check that follows fails for the case reason and not the key. The manifest is reset to the good 1.06 one before the key case, as now. The case-clash check still runs only when the directory lists two spellings. On file systems that fold case it silently does nothing, as it does today. Because the lambda now pins "before any delta" for every case, the case block's comment no longer needs to say it.

Nothing outside the test has to change for this. Separately, the `Shared` struct in the diff code is getting a default of nullptr for its `record` member instead of an assignment in `DiffTrees`. That is a small tidy and should behave the same.

What the test then pins down is that all five refusals meet the whole contract: a named problem, under ten seconds, no encoding, no delta files, and the earlier patch untouched. The key and case refusals are the ones newly held to it. If either currently writes something or overwrites the output before refusing, this test will start to fail. That would be a real finding, and the fix belongs in the build, not the test.